Several places round a texture side up to a power of two, each with its own hand-written loop that behaves slightly differently and overflows on very large sides. The picture loader for material textures is one of them. The rounding should be done one consistent way everywhere. The loader's documentation should also say that a loaded picture's surface keeps the whole padded power-of-two block as its storage. That matters now because the rasteriser refuses any texture whose memory cannot hold every texel it addresses.

Today `LoadPicture` sizes its zero-padded block with a file-local `CeilLog2`. That helper counts up with `1 << n` until it reaches the side, and the block side is then `1 << CeilLog2(w)`. The rasteriser, its test harness and the warp rasteriser each carry their own copy of this loop, and one of them guards against running past 32 bits while the others do not. I want a single idiom in all of them, so I drop the local helper and compute the block side directly as `1 << std::bit_width(uint32_t(w) - 1)`, and the same for height. That is the standard ceiling power of two. It needs `<bit>` and no loop.

The edge cases are the small and degenerate sides. A side of 1 gives `bit_width(0)`, which is 0, so the block is 1, the same as the old loop. A side of 0 would wrap to `bit_width(0xFFFFFFFF)`, which is 32, and shifting an int by 32 is undefined. The old loop would have returned 0 and a block of 1. So I note in a comment that pictures are at least one texel each way. I should still check that `Tga_Load` really rejects empty images, because this code now relies on it.

I also rewrite the function's comment to say that the surface keeps the picture's size but keeps the block as its storage block. The rasteriser now checks `BlockPixels()` against 2^(wb+hb) before it accepts a texture, so this allocation has to match that check. A test should load non-power-of-two pictures, both paletted and direct, and confirm three things: block sides such as 3→4, 4→4, 5→8 and 1→1 are right, the reported width and height stay those of the picture, and the rasteriser accepts the texture.